The generated odds feeds don't agree with each other. O1 and O2 each derive their own odds snapshot, so at the same announcement time the two records can describe different markets. Place odds come from a fixed linear formula that ignores how the field is spread. The exotic odds and payouts also don't follow from the win odds. Every bet type in a snapshot should come from one set of win odds, so that consumers cross-checking pools see coherent data.

Today O1Record and O2Record each take a `drift` and an Rng and draw their own win odds (O1 does it through SnapshotOdds). The writer calls them one after the other with the same rng, so O2's snapshot is a fresh draw and not O1's. Place odds in O1 are a linear scale of the win odds, `10 + (odds-10)*22/100` for the low end with a fixed spread above it. The bracket quinella comes from ad-hoc shares. None of this depends on the rest of the field.

I'll draw the win odds once per snapshot with a new SnapshotWinOdds, which for now just wraps SnapshotOdds. Both records then take that vector. The alternative of re-seeding the rng inside each record would still duplicate the sampling and stay fragile. Inside O1 I build one pool model from the odds and compute place odds from the probability of finishing in `places`, which is 3 with eight or more starters and otherwise 2. The range is about 0.75 to 1.3 times the centre, clamped to 10 and 9999. PlaceOdds and FramesOf are exposed in the header so the payout side in the world builder can reuse the same math. Payouts and popularity should then match the final odds.

Edge cases: a non-starter's slot is 0 and must be skipped. Place popularity from RankOf should let equal lows share a rank now. A test should check that O1 and O2 at the same minute agree, that place lows never go below 10, and that the final odds record matches the payouts.